The helper that maps a whole range of fresh memory in one call, rather than taking a costly fault per page on first touch, is private to the deflated-column code. Other hot paths allocate large fresh buffers too. The point image rendering, which is being split into tiles drawn by several threads and is being benchmarked for plain points, is probably one of them, and it cannot use the helper. The helper should be shared project-wide, and the column code should keep behaving exactly as it does now.

Right now `mapNow` sits in this file's local namespace. On Linux with `MADV_POPULATE_WRITE` it rounds the start of the range up and the end down to 4096-byte pages, then calls madvise on the whole pages in between. Anywhere else it does nothing. On kernels before 5.14 the call fails harmlessly. `prepareStorage` uses it after asking for huge pages on the column's storage. `reserveBytes` uses it on a newly allocated buffer so that faults do not happen while the HDF5 lock is held.

I move the helper unchanged into a small shared header, `core/FreshPages.h`, as `mapPagesNow`, and have both call sites use it. The point raster work will probably want the same thing for its image, and copying the madvise block there would leave two copies that could drift apart. I keep the semantics exact. Partial pages at either end are skipped. A range that holds no whole page maps nothing. The non-Linux branch only discards its arguments. The new header has to pull in what madvise needs on Linux. This file still calls madvise itself for `MADV_HUGEPAGE`, so it must keep its own includes for that; I'll confirm they stay.

Nothing visible changes in behaviour, so the existing column reading tests should pass as they do now. A direct test of the shared helper is still worth having. It should show that calling it on ranges smaller than a page, on unaligned ranges, and on large fresh buffers leaves the contents writable and correct. It should also confirm the helper builds and is a no-op on platforms without the flag.